The text pool that deduplicates cell texts keeps an index from each text to its id, and every index entry stores its own view of the text (a pointer and a length) alongside the id. With many distinct texts in a sheet, that duplicate bookkeeping costs memory for nothing, because the pool already holds the texts and can find them from an id. The index should take less memory per text. Adding, sharing and releasing texts should behave exactly as they do now.

Today TextPool keeps its texts in a deque so they never move, plus m_refs and m_free, and maps each text to its id through an unordered_map keyed by string_view. Each entry repeats the text's location and length next to the id, even though m_texts[id] can always produce the text. I want the index to hold only the ids. Lookups should still go by the text, so the hash and the equality test both resolve an id to its text through the pool. Heterogeneous lookup with is_transparent lets add() search with the incoming string_view without first building an id. I could instead keep the map and shrink it some other way, but a set of uint32_t is the smallest index the present layout permits, and the fetch-line index in the record encoder is moving to the same shape.

Because the hash and equality functors hold a pointer back to the pool, a copied pool would look up texts in the original pool. I am deleting copy construction and copy assignment, and that needs a check at every place a CellStore or TextPool gets copied. In release(), the erase has to happen while the text still exists, because the set finds the id by hashing its text. Only after that may the string be swapped out. A test should cover adding the same text twice and getting the same id back, a release that frees the text, and a later add of that text getting a working id from m_free.